The folder-load tests check each load's lists, but only one threaded-load test checks that scanning both trees at once gives exactly what scanning them one after the other gives. Every load that reaches the comparison should be held to that, so threading mistakes show up across the whole suite.

Today the fixture's `reload` sets `StartPath` and `TargetPath`, clears the recorded texts and calls `LoadFolders` with the given file system. It only expects that no error came back. The check that the concurrent scans match a single-threaded scan sits inside one test in the threaded-load file. There, `Described` and the sequential build of a `SyncSession` are written inline. So the many trees, rules and fake file systems in this fixture never get that comparison.

I am moving `Described` and the sequential load into a shared test helper, `LoadOnOneThread`, which scans start, then target if `scansTarget()`, then runs `CompareTrees`. Both the existing test and this fixture will call it. In `reload` I only compare when `r.compared` is true, because an aborted or refused load has no complete lists to match. I pass the same `fileSystem`, so fakes that fail or change answers are seen the same way both times. This relies on a second pass giving the same answers, which probably holds for these fakes. The expectation should pin down that every record, copy and delete entry, and scan problem matches.